At the till, a stored-value member card's password can be tried again and again with no limit, so anyone holding the card can keep guessing until it pays. After a number of wrong tries in a row, the card should stop paying for the current basket. The cashier should be told why.

Today checkCardPassword is const and only compares the typed text with m_cardPassword, the PW read for the attached card. It keeps nothing between calls, and the payment form simply shows "会员卡密码错误" each time. I'll make it non-const and have it count consecutive misses in a new member, m_cardPasswordFailures. Once the count reaches MaxCardPasswordTries (5), cardPasswordLocked reports true. A static cardLockedText gives the message, so the form can show it both when the card is chosen while already locked and on the try that causes the lock.

The counter belongs to the basket, not to the card in the database, so openBasket resets it next to m_cardPassword. A success in between should probably reset it, because only misses in a row count. checkCardPassword should probably refuse once locked, even if the password is right. Tests should pin down that the fifth wrong try locks the card, that a correct password afterwards is still refused, and that a new basket starts clear.